The find tests insist that the Find dialog always starts searching from the top of the entry list, and they split one scenario across two tests with separate fixtures. That starting point should not be locked in. The tests should still check that the chosen search mode is honoured, that a hit is focused and scrolled into view, and that Find next moves forward and never wraps.

There are two tests today. TheDialogSearchesFromTheTopInTheChosenMode runs a table of cases through the dialog and checks the selected row and the preview text. AHitIsFocusedAndScrolledIntoViewAndFindNextNeverWraps builds its own scenario: an in-view check against LVM_GETTOPINDEX, then a string search for "abc" followed by IDM_FIND_NEXT. Right after that dialog search it asserts selectionMark() is 1. That assertion, and the first test's name, tie the dialog to starting at the top. This is probably more than the dialog should promise, since its starting point is likely to depend on the current selection. The parts worth keeping are the later checks: Find next reaches row 2 with focus on row 2, and after the last hit nothing moves.

I merge both into one test, TheDialogSearchesInTheChosenModeAndFindNextGoesOnWithoutWrapping, and keep the second half as a commented section. That half then runs on the list state the mode cases leave behind, which is closer to real use than a fresh fixture. Because of that, I drop the selectionMark()==1 check after the dialog search. The expectations that remain are that Find next gives 2, focus follows the hit, the hit is scrolled into view, and there is no wrap after the last hit. These still need to pass on the inherited state, and I need to check that the later filler-row setup (kFillerRows + 4) does not conflict with what the mode cases leave selected.